The interval library and the solver's language cannot yet evaluate abs, cosh, sinh, tanh, min, max, sign and step. Users need them in constraint expressions, and each one must follow the library's rules. Outer bounds must enclose the exact range, and inner bounds must never claim more than is true. Improper, dualised arguments must work. NaN must propagate. Overflow must be rounded to the side the exact value lies on. The C library's hyperbolic functions are less accurate than exp or sin, so their bounds need a wider margin. The help text and documentation should list the new functions.

Today every library-backed bound goes through the `bound` record and `outwardLower`/`inwardLower`. A rounded bound moves exactly one double, through nextDown or nextUp. That is only sound for functions that are accurate to within one ulp. The C library's sinh, cosh and tanh can be off by a few ulps, so a one-step margin could leave the exact value outside the outer interval. I will give `bound` a `steps` count, defaulting to 1 so existing functions are unaffected. The hyperbolic ones will use `kHyperbolicSteps = 6`, which also covers an error that crosses a power of two. Widening the margin for everything would loosen functions that don't need it, so I keep it per-bound.

The hyperbolic bounds share one shape. At 0 the value is exact: 0 for sinh and tanh, 1 for cosh. At ±inf the library's limits are exact and fixed. Elsewhere the value is tracked, so an overflow of cosh(800) stands for a finite number and not infinity. Outward, cosh(I(800, 801)).inf() must therefore be the largest double. Inward, the improper cosh(I(801, 800)) can claim no bound and must yield NaN. tanh has one more trap: where the library returns exactly 1, stepping outward would go past 1. The outer result is clamped to [-1, 1], so tanh(I(30, 40)) must be [nextDownN(1.0, 6), 1] and tanh(I(-inf, inf)) exactly [-1, 1].

abs and cosh are even, with their minimum at 0. I will treat them together. On a proper interval the top comes from the bound of larger magnitude, and the bottom is exact wherever the interval holds zero. cosh(I(-1, 2)) must then have an inf of exactly 1.0 and a sup just above cosh(2). cosh(I(0, 0)) is pinned to [1, nextUp(1)], which the implementation has to reproduce. Improper arguments are dualised. abs(I(2, -3)) becomes [3, 0] exactly. cosh(I(2, -1)) keeps 1 as an exact sup, with its inf rounded inward at or below cosh(2). The improper tanh(I(2, 1)) must stay improper and contain tanh(1) and tanh(2) in the inward sense.

min and max act bound by bound and so carry over to every modality directly. max(I(3, 0), I(1, 2)) gives [3, 2]. A NaN bound stays NaN on its own side, as in max(I(nan, 1), I(2, 5)) giving [nan, 5].

sign and step are step functions, so their ranges are the levels reached at the bounds. step takes 0.5 at zero, so step(I(-2, 0)) is [0, 0.5], and sign(0) is 0. The subtle case is inward. An improper argument whose bounds land on different levels has no value between them to offer, so sign(I(3, -1)) and step(I(0, -1)) must be NaN. sign(I(3, 1)), which stays on one level, is [1, 1].

Beyond the library, the language needs node kinds for these names, and the help text must mention "sinh" and "min, max". The property-sampling test table gets a `monotonic` flag, because sin, cos, tan and sqr cannot take their range from their bounds, and probably cosh, abs and the others need entries there too. The new tests pin the cases above. They need the limits header for numeric_limits<double>::max().